Unsaved-change detection for a configuration only compares the fields of the export record, so it misses changes that alter the saved file. Reordering data items in the data tree changes the file a save would write, but exit never asks to save. The reverse also goes wrong: starting on the defaults, or on the defaults after a configuration file was not found, counts as unsaved, so leaving without touching anything still prompts. A configuration should count as changed exactly when saving it would write different bytes. How the user is viewing the trees should not count: neither focus nor expansion is a change.

Today ConfigState keeps a second ExportConfig, SavedConfig, and IsConfigChanged compares it with the live Config field by field. MarkConfigUnsaved forces a difference by setting SavedConfig.ConfigSignature to "error". The entity and data trees are not part of that record, so moving a root in the data tree leaves every field equal even though BuildConfigFile would write a different data stream. An existing test already shows that moving a root changes the data stream. Comparing fields is the wrong reference point, and the right one is the file a save would produce.

I could add the trees to the record and compare them node by node. But then the equality would have to track the file format by hand, and it would drift. Instead I store the bytes from the last load or save as SavedBytes and rebuild them on demand. Before building, I clear the Selected and Expanded states on copies of both trees, because those follow the user's view rather than what a run exports. BuildConfigFile takes a non-const config, so I copy the config too. An empty SavedBytes means "changed", which covers both MarkConfigUnsaved and a state that was never loaded or saved.

The functions now need the trees, so their declarations move next to BuildConfigFile, and every caller, including the window's exit and save paths, has to pass the trees. Load, and the fallback to defaults, should probably call MarkConfigSaved so that an untouched start asks nothing. The old record test goes. The new test should pin down that a view-only change is not a change, a moved item is, moving it back clears the change, and save and unsave behave as before.